Sharding a batch convert with --shard K/N doesn't always match a single unsharded run. Auto rename can give an output a "_N" suffix, such as "a_1". An input that is literally named "a_1" can land in a different shard than "a", and then the two runs can write clashing or differently named outputs. Files like these should share a shard so the sharded results line up with one run.

Right now InShard groups entries by their file name with the extension stripped and the case folded. That keeps "a.wav" and "A.flac" in one run. It misses a second way names can collide: auto rename turns a repeated output "a" into "a_1", so an input called "a_1.wav" competes for the same name. If that input sits in another shard, that run has no idea "a" got renamed, and the combined tree differs from what one run would produce. My fix is to also drop a trailing underscore followed by digits before folding. The edge cases: there has to be at least one digit, the underscore can't be the first character (so "_1" stays whole), and "song2" with no underscore is left alone. A plain suffix check is better than something broader, because merging too many groups would hurt shard balance.

The Shard comment in the header needs updating to describe the new grouping. For the test, I'm adding "a_1.wav" to the clashing batch in ShardsThroughParallelAddUpToOneRun. That should make one run produce 10 files, and it pins down that three parallel shards still give exactly the same tree.